The EEPROM write dialog has no test for a configuration block longer than 256 bytes, so nobody can tell what the device receives in that case. I want a test that records exactly what OnBnClickedWriteConfig sends and logs for a 300-byte block, so any later change to that behaviour is made on purpose and noticed in review.

The existing EepromWriteTest cases drive OnBnClickedWriteConfig through the fake bridge and check the device transcript and the logged rows, but none of them sets m_nEepromLen above 256. From the expected frames, the dialog probably keeps only the low byte of the length in the header: for 300 the header write is "01 00 2C". It then sends 32-byte pieces, each followed by a two-byte acknowledgement that counts up. The data stop once 256 bytes have gone out, and the last acknowledgement reads "00 01" with a 3000 ms timeout. I am not changing that behaviour here. I only want it written down so it cannot drift silently.

The test queues the header echo 00 2C, then acknowledgements for 32 through 256 in steps of 32. It asserts a transcript of exactly 20 entries, the header write at index 1, the final read at index 18, and that each of the eight piece writes at odd indices from 3 has the length of a 32-byte write line. Comparing lengths rather than contents avoids depending on the buffer's fill values. It also checks that the only logged row is LOG_WRITE_SUCCESS. I put it in its own anonymous namespace after the existing tests.